The program loads the HTTP library, and everything that library pulls in, as soon as it starts. That happens even in runs that never download anything, and program start itself makes no transfer. The library should load only when the first transfer actually happens. Runs that never go online should not pay that cost. The first download after the lazy load must still work as it does today.

Today the HTTP library is probably a direct link-time dependency, so the dynamic loader maps libcurl and its own dependencies into every process at startup. The fix is to defer that load until the first transfer, likely by opening the library on demand inside the HTTP client. That belongs in the client's implementation, which I still need to go through. Here I want a test that pins the observable behaviour. No libcurl is mapped before a transfer. A plain text GET, such as check.php replying "version=407", returns the right body. Afterwards libcurl is mapped.

To see what is loaded, I walk the loaded objects with dl_iterate_phdr from <link.h> and look for "libcurl" in dlpi_name. That name is null-checked, because the main program's entry can be empty. This walk sees libraries opened at run time as well as ones mapped at startup. A captureless lambda passes as the callback, and the result comes back through the data pointer. There is one caveat. The first expectation holds only if nothing earlier in the same process made a transfer. Neighbouring tests do make requests, so I have to check that the test run puts each test in its own process, or otherwise ensure this one runs first.